GNOME 43 paints the bare area around a centred wallpaper black, whatever colour has been chosen as the background. Users on GNOME who centre a small picture get a black frame instead of their colour, while the other desktops show it correctly. The GNOME backend should make the uncovered area show the configured colour, at the primary screen's size. If the screen size is unknown, the picture should be shown as it is today.

Today the GSettings backend maps the placement to "centered", "stretched" or "wallpaper" in picture-options. It sets color-shading-type to solid and primary-color, then hands the bitmap over through the picture keys. GNOME 43 ignores that colour for the bare rows. Tweaking other keys probably won't help. I'll give the GNOME flavour a composesScreen switch. With it set, Show reads the bitmap and composes the primary screen itself through the shared ComposeScreen helper: one monitor rect covering the screen, the placement, and the bare colour. It passes that image to ShowUnderFreshName and sets picture-options to "zoom". Since the image is exactly the screen's size, GNOME then shows it at its own size. The other flavours keep their direct mapping. If PrimaryScreenSize reports a non-positive width or height, I fall back to the old path. An unreadable bitmap throws the German error text instead of silently handing over nothing.

The test needs platform/Screen.h so it can call OverridePrimaryScreenSize with 100 × 80 and reset it to nullopt afterwards. It creates the "gnome" desktop with colour 0x008080 and a 32 × 16 centred picture, placed at (34, 32). It should check that picture-options is "zoom" and that the handed BMP is 100 × 80. Bare corners and a pixel outside the picture should be teal, and points inside should be the picture's red and white. The folder should still hold exactly two files, so composing leaves no strays behind.